On a big table, pieces that land a few pixels off their place fail to join. There is also no faint picture showing where the puzzle is assembled. The player can change neither. The settings window should gain two controls. One sets how far off, in screen pixels, a dropped piece may land and still dock. The other sets how strong a pale picture appears on the assembly area, or turns it off. Both choices should be kept between sessions.

The settings window is built in CreateSettings. Today it offers choice rows such as the interface size, which uses Choices over a level's values. The two new settings, JoinPx and GhostPercent, have no row. Elsewhere they already gain readers and writers in the settings file, the clamp JoinPxWithin (3..15), and GhostStrength, which snaps to 0, 15, 30 or 50. Each also gains a setter on the game, SetJoinPx and SetGhost. I want the window to take its bounds from those same helpers rather than repeat the numbers. That way a later change to the limits reaches the UI by itself.

For the join tolerance I use AddRange. Its ends are JoinPxWithin(INT_MIN) and JoinPxWithin(INT_MAX), which gives the clamp's own minimum and maximum, so I need <climits>. For the ghost, a choice list suits the four discrete steps better. I build it by walking 0..100 and keeping each v where GhostStrength(v) == v. That yields exactly the fixed points, in ascending order, so "нет" for 0 comes first. The other steps are labelled with PercentLabel. Both rows read from Game->Switches() and go through Act, so the redraw and the saving are handled by the game's answer. A test should check that GhostChoices gives 0/15/30/50 with "нет" first, and that the range ends are 3 and 15.